String assignments like `A$ = B$ + "x" + LEFT$(C$, 3)` always run on the general one-pass evaluator, even when the statement has been seen before. Only numeric assignments get the fast remembered road. Loops that build strings therefore stay slow. We want remembered string assignments to run fast when they join string variables, string literals and calls of CHR$, LEFT$, RIGHT$ and MID$ with simple arguments. The behaviour must be exactly what the general road gives: the same stored text, the same temporary-string peak and the same error column. Anything it cannot reproduce exactly should fall back.

Today, remember_assignment only compiles numeric right sides through compile_remembered_value. The compiled_value it fills describes plain numeric items, so a target that is a string never becomes a fast statement. The expression memo already records when a right side is a join of strings (string_joins), with its items as fast_items: string variables, string literals, operators and function calls. So the information is there. There is just no compiled form for it and no evaluator.

I want a second compiler, compile_remembered_join. It copies the memo's items into compiled_items: variables keep their index, and literals keep their line column and length. For a function call, I first check that pure_string_value knows the token. I probe it with a string-plus-number pair and then a lone number, so CHR$ passes as well as LEFT$, RIGHT$ and MID$. Then I read its argument list through compile_list. The rest of the item kinds refuse. compile_list currently accepts only plain numeric expressions per argument. I add a `strings` flag, off by default so existing callers don't change, which also allows a lone string variable or literal cell. It can't know that cell's byte cost ahead of time, because the room depends on the text at run time. For numeric cells, I now store each argument's own literal byte count in the count cell's index, so the runtime can sum bytes per call rather than only per list.

The evaluator, take_compiled_join, has to mimic the one pass exactly, including temp-string accounting. Before touching anything, it gathers each call's arguments via compiled_arguments. That function computes plain numeric values and string texts, and charges each non-empty string twice (its evaluation, then its copy in the list). It then checks the room evaluate_string_joins would demand up front: max_string_length + 1 per item, plus list bytes and 256 per call, plus 256 per join. If that room doesn't fit, or pure_string_value would report something, I return false with nothing changed, and the general road runs instead. Only then do I build the joined text, truncating at max_string_length. Alongside it I track `used` and `reach`: each call's list is read above what earlier items keep, each non-empty piece takes its length plus one, and afterwards each non-empty intermediate join takes its room. The peak is raised to reach, error_column is set to the first item's column (hence first_column in compiled_value), and leave_text hands the result over.

The statement side adds STATEMENT_STRING_VARIABLE. The runner calls take_compiled_join and then assign_string_variable as the general road does. Its result goes out through remembered_statement_result, which callers probably need to read. That caller code still needs a look.

For edge cases, I handle empty strings (they take no room), CHR$(0) giving an empty text, and MID$ starting past the end. I also handle joins longer than max_string_length, calls with more than three arguments, and string-valued cells whose end isn't followed by `)`, `,` or `;`. Pulling chr_text, left_right_text and mid_text out of the function bodies keeps both roads computing the same text.

Tests should run each shape of join twice, first to remember it and then on the fast road. They should compare the stored strings, temp_strings_peak and error reporting against the general road. They should also cover truncation and near-full temporary space forcing the fallback.